Formulas such as parametric surfaces written like (s cos t, s sin t, ...) take the sine and the cosine of the same name, and each evaluation computes both separately. Pairs of this kind should cost little more than one function. Every result must stay bit-identical to computing sin and cos alone.

Today, when a scalar effective operand reaches a fast sin or cos, the frame calls xmath::Sin or xmath::Cos on the radian value each time. In a formula like (s cos t, s sin t, ...) the same argument goes through both functions on every point. xmath::SinCos yields the pair for about the price of one, but only if the frame knows that a matching partner may follow. I keep the last argument with its sine and cosine and reuse them only when the operand is pushed by a single leaf token and x matches, signbit included, so that -0 is handled. To decide whether to bother, the frame asks the Evaluator whether F shares arguments at all. Scanning the whole code on every frame would waste the saving.

This Evaluator member caches the answer for the last four formulas, keyed by address, in a small ring, replacing the oldest entry. A stale answer after F changes at the same address costs only time, because the results stay exact either way. The test pins the numbers for 0, -0, repeated values, tiny and huge t against the separate xmath calls, and checks that the non-leaf sin(t+1) is still right.